The solver can report convergence (status 0) when it has not earned it, and it can report a stall when it has converged. Three cases need covering. A run that has only Jacobian-vector products and no full Jacobian can still end with 0 after a crawling line search. A residual with a large constant part hides the fit inside f's rounding, so a start that is not stationary can look stationary. Small-residual fits whose residuals sit below the rounding of their data should end as converged at the least-squares answer, not as a stall. Status 0 has to mean what it says in each of these cases.

Today the crawling-search test checks only the Jacobian path. It solves each standard problem with tolEnhRel 1e-12 and maxit 500 and accepts status 0 only at the least sum of squares. The driver checks a crawl against a Gauss-Newton model, and that model comes from a full Jacobian. When the host gives only products there is no such model, so a crawl along a curved valley can probably still pass for convergence. The plan is to judge that case with the model along the step's direction alone, using q = J d from one product and the projection of r onto q. A run without a Jacobian can afford that, and it says what a line search along d could get.

I loop the existing test over Callbacks::Jacobian and Callbacks::Products and tag the failure message with "products" so a failure shows which path it came from. I raise maxit to 2000, probably so the slower product runs can reach the minimum rather than stop at the limit. The expectation stays conditional: a run that does not converge is fine, but one that returns 0 must be at the minimum.

The second problem comes from the constant residual. With an eleventh residual equal to C, f carries a large constant part. The whole fit then moves f by about 4.5e5 rounding units at C = 1e5 and only 45 at C = 1e7. The trust region's first trials are as short as its first radius and change f by less than a unit. The step evidence then reads a non-stationary start as stationary. The fix belongs in the stationarity judgement: trials too short for any gradient to show must not count, and the model's promise must stay untested rather than be taken as met. The new test runs C over 1e3, 1e5 and 1e7, with the README recipe (sdirs 64, alpha 1), sdirs alone, and neither, each with tolEnhRel 1e-12. It requires that any status-0 run has at least halved the fit's own sum of squares, leaving out residual 10. A start that returns 0 unchanged fails this. Non-zero outcomes are allowed, because an honest failure is better than a false success.

The third problem is small-residual fits. Each residual is rounded near 1e-16. Judged by f's rounding alone, the noise of those values looks like a rise, and the run stalls at the answer. The driver should measure the residuals' noise when f's own rounding leaves the point unproven, at the cost of one extra residual evaluation. It should then judge stationarity against that noise.

The new test uses twoExponentials: the data moved by 10^-d for d = 2, 6, 8, 12, 14, or printed to 9 or 13 digits. It requires status 0 and that the last record's code is "24" for both tolEnhRel alone and the README recipe. It also requires the two runs to agree to 1e-7 relative in each of the four parameters. That is looser than the fits test's 9 digits because the fit moved by 1e-2 is ill-conditioned and determines no more than 7. Agreement between two different routes is a fair sign that both found the least-squares answer rather than two stall points.

The unit tests for showsStationary need a noise field and the extra argument to follow the new signature. They also need cases for trials too short for the gradient, a trial that does say something, and the small-residual fit judged with and without the measured noise.